Several account-isolation tests, for the printer, backups and file saves, each build by hand the same setup: a world-writable or sticky shared folder inside a temp dir, next to a private file of ours. The copies have drifted; the printer test skips a step the others take. I want one shared setup and a clearer failure message when the linked-to file changes.

Today the PDF output test creates `dir / "shared"`, sets it to 0777 and writes "mine" into `dir / "private.txt"`. The backup and save tests do the same but first set the temp dir itself to 0755 and choose between 01777 and 0777 based on a `sticky` flag. That one missing chmod on the parent is what drift across copies looks like. I'll move the setup into a `makeSharedFolder(parent, sticky)` helper that returns the folder path, so all three tests build the same layout. The printer test passes `false` because it only covers the folder open to all. It probably also picks up the parent 0755 step the other copies had, which needs checking against its expectations.

The later uses of `private.txt`, the symlink target and the one-entry count in `folder` all depend on the helper keeping those names and that content, so the helper must write exactly "mine" and create nothing else in the folder. I'll also change the private-file check from `EXPECT_EQ` to `EXPECT_TRUE` with a message saying the file at the link's end changed. A failure then names what went wrong, though it no longer shows the two strings side by side. The test's assertions on owner, mode and PDF header stay as they are.